The C++ sources are not consistently formatted. Pointer-to-member parameters are written as `Record::*member` in some places and as `Record::* member` in others, and long declarations and expressions are wrapped at a narrower width than the rest of the code. The code should be brought into line with the project's formatter style, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, defRawTextField and defTextListField declare their member-pointer parameters as `std::string PH5PH6ArtifactMetadata::*member` and `std::vector<std::string> PH5PH6ArtifactMetadata::*member`, with no space after `::*`. The formatter now puts a space between `::*` and the name, so these spellings differ from its output. The same pattern shows up in the binding helpers defCheckedField, defStrField, defStrMapField and both defNumberField overloads. Several other sites are wrapped narrower than the configured column limit allows, including checkBlockReencodes, applyContextOptions, the migrator methods and the guardAllocation calls.

The fix is purely mechanical. I run the formatter over the project, or apply its output by hand, instead of picking one spelling and editing only some files, because partial edits would drift again. Behaviour does not change, since whitespace around `::*` and line breaks are not semantic in C++. No new test is needed. The useful checks are that the build still compiles cleanly and that a formatter check run in dry-run mode reports nothing for these files.